The "custom install" link label in the installer kit has no test for its state colours. It should show its normal colour (green in the test script) when the mouse is elsewhere, red while hovered and orange while pressed. If the press is released outside the label, it should return to its normal colour and run no handler. Nothing checks this today, so a regression in how the link repaints, or a click firing on an off-target release, would ship without anyone noticing. We want coverage that pins this behaviour down.

The existing KitOnInstaller fixture already drives the real installer window. It moves the mouse, presses and releases, and checks the event trace, as in the switch-click test where "event 19 0" is counted. What it lacks is anything that checks how the custom-install label renders across its states. The colours the label should take are probably set in the installer script: green normally, red on hover, orange while pressed. The label's click event is probably "event 22 5". Both need a look in the script before I rely on them.

I'll write a small helper that captures the window and counts pixels near a given colour inside a fixed box around the label text: x from 465 to 550, y from 330 to 355, with a tolerance of 40 per channel. Checking a single pixel would break on antialiasing and glyph shape. Counting inside a region is sturdier, and comparing against "more than 20" keeps it loose. Each state check is two-sided: the expected colour must be present and the previous colour gone. That catches a repaint that layers the new colour over the old one. Every colour check goes through WaitUntil because the repaint happens asynchronously. On failure the test saves a screenshot for a person to look at.

The important edge case is press-then-drag-away. The test presses on flow::kCustomInstall, releases at (300, 100), and then expects the colour to go back to normal and the trace to contain no "event 22 5". The starting move to (300, 100) also sets a known hover-free baseline. If the label's handler or its capture behaviour doesn't do this yet, the control code needs fixing too, but the test defines the contract.